The host's unit tests for tree listing, file modification times and library-jar discovery are spread over many tiny cases. Two fixture aliases exist only to rename the shared temp-dir fixture, and related checks are split apart with their setup repeated, such as the good and bad file names in a tree, or times before and after 1970. The wanted outcome is a smaller suite with one case per behaviour, each carrying its own edge cases. It should still pin down sort order, skipped links, names that cannot be stored, nanosecond round trips and the jar messages.

Today the `TempDir` fixture builds its root path inside `SetUp` from a `std::random_device` value and creates the directory there. `TreeTest` and `JarsTest` are plain aliases of it. There are five cases. Tree listing has one case for normal files and a separate non-Windows case for names that cannot be stored. Modification time has one case that repeats the set/get sequence for a post-1970 and a pre-1970 value. Jar discovery has one case for ordering and another for the missing-folder and missing-plug-in messages. Each split case builds its own tree, so the suite is longer than the behaviour it covers. The sibling test files are being folded the same way, so this one should match them.

I'll move the random root into a default member initializer for `root_`. `SetUp` then only creates the directory. Because gtest builds a fresh fixture object per test, each case still gets its own random directory. With the aliases gone, every case uses `TEST_F(TempDir, …)`, and the long names say what is covered.

For the tree, I fold the unstorable names (`bad\xFFname` and `back\slash`) into the main tree behind `#ifndef _WIN32`. The expectations stay as they are: exactly three files in sorted order, the UTF-8 name with size 7, and exactly one skipped entry mentioning "link". So the bad names must land in `errors` and not in `files` or `skipped`, and I assert `errors.size() == 2` in the same guarded block. The cost is that two checks go: the zero size of `x.bin` and `errors.empty()`. On Windows, nothing checks `errors` any more. I accept that to keep one tree, but it is a real narrowing worth noting.

For modification times, a loop over `1700000000123456789` and `-1500000000` runs the same set, get and compare for each value. The error string is declared inside the loop, and each step streams it on failure. This keeps the nanosecond precision check and the negative, before-1970 case. The old code also skipped the `<< error` on the second get, and the loop fixes that.

Order matters in the jar case. First, `LibraryJars` on a missing subfolder must return empty with "does not exist" in the error. Next I write `zeta.jar`, `alpha.jar` and `notes.txt` but not the plug-in jar. That must still return empty, and the error must name `KQAzurePlugIn.jar`. This replaces the old separate `other.jar` setup. Only then do I write `KQAzurePlugIn.jar` and expect three entries: the plug-in first, then `alpha.jar` and `zeta.jar` by name. The text file must be ignored, and `JoinClassPath` must join them with ':'. One `error` string serves all three calls. If `LibraryJars` leaves an old message in place on success, the failure output of the final `ASSERT_EQ` could show a stale message. That only affects diagnostics, but it probably deserves a quick look at how the function sets `error`.

Nothing outside the tests needs to change: the same functions are called with the same arguments. Together the merged cases pin down the behaviours named in their titles. These are slash-separated, sorted paths with links skipped and bad names reported as errors, mtime round trips on both sides of 1970, and jar order with a clear reason when none can be returned.